Pressing F1 on some command screens shows "There is no help for this screen." even though help for those screens already exists in the program's resources. At present help is read only from the plain help text file, so any screen whose topic lives only in the resources has no help. F1 should find a screen's topic kept with the resources first, and fall back to the help text file only when there is none. This matters because every command screen should open a real help topic, never the no-help note.

Today helpTopic goes straight to the help text file. It builds the path from helpFolder and the host's help file name, or WBPSDTL.HLP, and then calls readTopic. That function returns the lines under "@NAME" or "@NUMBER", and falls back to the general help before the first topic. Nothing else is consulted. A screen whose help exists only in the resources therefore comes up empty, and the caller shows the no-help note.

The resources hold a help index in text list 3903. Each line has the form "number;screen;title;text list". I want a screen's resource topic to win, so I check it first in helpTopic and return its lines with found set to true. If there is no entry, the existing file lookup runs unchanged. Putting the check inside helpTopic means every F1 caller gains it without any other edits. I use a small textList helper that wraps FxTextListLoad and FxTextListFree. It uses a fixed buffer of 400 lines plus one, returns an empty vector if the load fails, and stops at a null entry in case count overstates the lines. The list number comes from the fourth field via atoi. I split on ';' by hand and require exactly four parts. That way, a malformed index line is skipped rather than matched wrongly.

Some edge cases need handling. An empty topic name must not match, so it returns false at once. Numeric topics, the prompt-number help, still reach the file only if no index line names them as a screen; it is probably safe to leave that overlap as is. If the index names a list that fails to load, the topic is still reported as found but with no lines. That may be worth a second look later. The header comment needs updating to describe the new order. It also needs cstdlib for atoi.

A test should run every command with a scripted F1 and assert that the transcript never contains "There is no help for this screen." It should skip login, open company and confirm exit. When a command fails, the test should report its number and run name so that missing topics are easy to find.